The workspace detail sheet says when a workspace was last saved, but it does not say when it was last restored. After restoring a workspace, a user has no way to see from the sheet how long ago that happened. The sheet should show a "Last restored … ago" line beside the saved time, worded like the other relative times. It should be hidden for a workspace that has never been restored. The existing sheet tests should cover both cases. They also need to find the text helpers' clock reliably even when a single test runs on its own.

The detail sheet test today checks only "detailSaved". It sets the simulated clock on the TextHelpers singleton, opens the detail for "Untitled", and expects "Saved 4 min. ago". Then it duplicates the workspace and expects "Saved just now" on the copy. Nothing in the sheet reports a restore. The model already has restore() and restoreRun(), so there is probably a restore time kept on the workspace, or one that can be recorded when the run finishes. The QML item named "detailLastRestored" still has to be added to WorkspaceDetailView. It should bind visibility to whether a restore time exists, and its text should go through the same relative-time helper as the saved line, so that "min. ago" wording stays the same across the app.

There is a second snag in the tests. Two of them fetch the singleton by calling qmlTypeId("Kavelo.Components", 1, 0, "TextHelpers") directly. That module registers its types only when an engine first imports it. If a test runs alone and nothing has loaded a component importing Kavelo.Components yet, the lookup can fail, and the ASSERT_NE on the pointer trips. I want a small fixture helper. It builds a throwaway QQmlComponent on the harness engine with setData, importing QtQml and Kavelo.Components, and only then asks for the singleton. Both call sites then use that helper. This is cleaner than loading the detail view first just to get the registration as a side effect, because the clock has to be set before the sheet computes its text.

For the test, I keep extending DetailSaysWhenTheWorkspaceWasSavedAsItsCardDoes rather than writing a new one, because it already has the clock setup and the "Untitled" workspace. First I check that "detailLastRestored" is not visible when the sheet first opens for "Untitled", since the workspace was never restored. After the duplicate step, I advance a minute, restore "Untitled" in "keep" mode, run the restore run until it reports, and finish writes. Then I advance two more minutes and reset the helpers' clock. The sheet should now show the line and read "Last restored 2 min. ago".

The interesting edge case is what the restore does to the saved time. The test pins "Saved 7 min. ago": four minutes, one minute, then two minutes from creation. That means the restore itself must not bump updatedAt. If restoring counted as a save, the two lines would collapse into the same moment and the restore line would tell the user nothing new. Something in the implementation has to hold to this, and the saved expectation guards it.

The clock on the text helpers has to be reset every time the simulated time advances. The relative text is computed against that clock, not the real one, so I set it after each runFor() call. I use setNow with the wall time from the simulated clock in milliseconds, as the existing lines already do.